The server rejects search-related requests: loading a search, building the search index and sending the search display all reply as invalid requests. Clients cannot run searches or build an index. These three commands should be handled properly so searching works end to end.

Right now TQNServerForm::LoadSearch, BuildSearchIndex and SendSearchDisplay are stubs that call ReplyInvalidRequest, grouped under the comment listing handlers the server does not hold yet. The handlers themselves probably live as free functions declared in the searches and search index headers, so the form only needs to include those headers and forward to them. I want to pass the shared THandlerContext from Context() rather than copy search logic into the form class. That keeps the form a thin dispatcher, matching how other handlers appear to be wired. Context() lazily sets up FResultGrid, which the search code presumably relies on.

BuildSearchIndex also needs a target file. I derive it from FCurrentPath plus ".sea", so the index sits beside the current data file. I still need to check what FCurrentPath holds when no file is open. The comment above these stubs should probably drop "searches" and "the search index" from its list. Tests should send each of the three commands and check that none of them gets an invalid-request reply. A build-index request should create the ".sea" file next to the current path.